When a batch fails, the error description quotes the start of the failing statement. That must never include a value. A password written in double quotes, as in PASSWORD "x" or IDENTIFIED BY "x", has to stay out of the description just as single-quoted text already does.

LaDescripcionNombraLaSentenciaPeroNuncaSusValores already checks two cases. An EXEC is cut after the procedure name, giving "sentencia 1: EXEC sp_addlogin...". A single-quoted literal is cut before the quote, giving "sentencia 1: INSERT INTO TA_MONEDAS VALUES (". A double-quoted token is different. SQL Server reads it as a name, not a value, so the description probably copies it through. Yet Oracle-style scripts such as CREATE USER KT IDENTIFIED BY "secreta" put the password in exactly that form. I still need to look at where the description is built and make it stop before any double-quoted token, not only before single-quoted ones.

I add two cases to the table. "SELECT 1 PASSWORD \"secreta\"" must give "sentencia 1: SELECT 1 PASSWORD...". The CREATE USER script must give "sentencia 1: CREATE USER KT IDENTIFIED...". That script also has a CRLF and a DEFAULT TABLESPACE clause after the quoted value, so I make sure nothing after the value leaks back in. These expected strings pin the exact cut point. I need to confirm they match the rule the description follows.